The error-module test waits for the launcher's message box with its own inline loop, then waits again for the box's text. Other tests will need the same wait. It should be one shared helper that returns the box only once its message is in.

Right now the test polls VisibleWindowsOf for a #32770 window whose caption matches kErrorBoxCaption. It stops when one turns up or when p.Wait(0) reports that the process ended. After that it runs a second WaitUntil loop until ControlText(box, 0xFFFF) is non-empty. Splitting it this way means a box can be found before its text arrives. Every other test that wants a message box would have to copy both loops.

I'll add WaitForBoxOf(Process&, caption, timeout) to the shared window helpers and declare it in the header, with a default timeout. It accepts a box only when the caption matches and the static text is already non-empty. It gives up if process.Ended(). It returns null if the process ended first or nothing came in time. The test then keeps its ASSERT_NE on null, which now covers both failure paths. The cost is that the separate "neither showed nor ended" message goes away. The helpers file needs to include the Waits header. The test should still pin down the words shown, that the launcher keeps running until the box is answered, and the IDOK dismissal.